The report engine only builds laid-out pages, so there is no way to drive a receipt or label printer that expects raw bytes per record. A report should be able to send, for each record, its printer commands unchanged plus template lines filled from data and encoded as CP949. Data must never turn into printer commands or font changes. Characters CP949 lacks must become placeholders. The usual choices of "from the current record onward" or "current record only", plus a copy count, should apply. A sink that cannot be written must stop the job and report why.

Today the engine fills items and lays them out on pages and sheet rows, and the raw printer sink only writes bytes that are already prepared. For a raw report, those bytes have to come from somewhere else. The existing sink test shows that a file sink writes exactly what it is given, that a sink on a missing folder fails with an error naming the path, and that the control-stripping helper turns "A\x1b\x1d!\x12홍\r\n\x7f" into "A!홍". So the pieces exist, but nothing ties a per-record callback to the sink and the job runner.

I want a small direct-report layer in its own header. A report says how many records it has and handles one record at a time. A writer wraps the sink and has two outputs. The command path passes bytes through untouched, embedded NUL included. The line path fills a bracketed template from fields, pads each value to the bracket's width, encodes the result to CP949 and ends it with CRLF. A job type runs the report through the shared runner, taking a start index, a current-only flag and a copy count. I could route this through the page layout and font-code machinery, but a receipt printer has no pages. Font codes there would be wrong, so both the template's "#B12" and a data value like "#B20x#L" stay literal text.

Data cleaning is the part that needs the most care. Control bytes in field values have to go before encoding, so a name carrying ESC or GS sequences cannot inject commands; reusing the control-stripping helper is the obvious route. A character CP949 cannot encode, such as an emoji, becomes "?". Padding has to count CP949 bytes, not UTF-8 bytes, because "마지막" takes six bytes and gets four spaces in a ten-wide field. Range handling matters too. Starting at index 1 without current-only prints records 1 through 4, so done() reports 4. Starting at 4 with current-only and two copies prints the last record twice.

On failure, the sink's error text has to become the job outcome's message. The job has to end as Failed with zero records counted as done, not Finished with partial silence. The writer must also close the sink at the end, so the report exposes a finish step.

The tests should use a receipt report over a list of names, each record being a start command, one filled line and a cut command whose NUL forces a std::string literal (hence the string_literals using-directive). Two jobs write to the same file sink. I then check the whole file byte for byte: the stripped escapes, the literal font code, the placeholder, the CP949 padding and the duplicated last record. A second test points the sink at a missing folder and checks for Failed, for the path in the message, and for a done count of zero.